Several command-line tests for mora create real files in a scratch directory on disk and run the program against the host's real file system. The run-mode tests cover command strings, the def-file lookup, message options, work-file cleanup and interrupt handling. Because of this they depend on the working directory, leave room for collisions with stray files, and run slower than they need to. These tests should run against an in-memory file system. The work-file test should also confirm that nothing is left behind under the temporary directory. The one test that truly needs real symbolic links should stay on disk, with a note saying why.

Right now the first three RunModes tests each open a ScratchDir, write s.mora or mora.def into it with dir.write, and then call runMora. That helper runs the program against the real POSIX platform in the current directory. WorkFileIsRemovedOnEveryPath and Interrupt.EndsTheRunWithCodeZero build the engine directly on makePosixPlatform(). So every one of these tests goes to disk, even though what they check is only command-line parsing and engine behaviour: exit codes, messages, which stream gets the messages, the def-file lookup, and work-file deletion. The file system is incidental here. Using the real one ties the tests to the process's working directory and to whatever the temporary directory already holds.

The fix is to give each test its own in-memory platform and run the program against it. I plan to use a testing helper, makeMemoryPlatform, that returns a platform where addFile seeds contents. A companion, runMoraOn, takes that platform plus the argument list and returns the same code/out/err result that runMora returns. That way the assertions stay exactly as they are and only the setup changes. The help, version and handshake tests can keep using runMora and runMoraAs, since they touch no files. ProgramPathThroughASymbolicLink has to stay on disk because it relies on the host resolving a real symlink to the real program. I will add a comment above it saying so, so nobody converts it later by mistake.

The memory platform has to behave like the real one wherever these tests look. Relative names like "s.mora" and "mora.def" must resolve. A missing file must still produce "FIES001 : Cannot open file: missing.mora" with code 255. A def-file path with a directory part that doesn't exist, "no/such.def", must be skipped silently, leaving only the FIEU002 for the unknown alias q. The plain "-d" lookup of mora.def must find the seeded file. I'll need to check that the memory platform treats a nonexistent directory the same way the POSIX one does. Otherwise that test would start reporting a different error.

For the work-file test, the engine picks settings.workFile, and the existing check confirms the file no longer exists after both the -x path and the "exit 2" path. An in-memory file system lets me assert something stronger: filesUnder("/tmp") returns an empty vector once both runs finish. That pins down that no stray temporary file survives on either path, not just the one whose name we captured. It only holds if the work file is actually created under /tmp on the memory platform. I need to confirm where the engine derives the temporary directory from. If it is taken from the platform, it should land there; if not, the assertion would pass for the wrong reason.

The interrupt test only needs some platform for the Engine constructor and feeds "exit 3" on stdin while the flag is set. Switching it to the memory platform changes nothing about what it checks. It only removes the disk dependency.

Other pieces that have to exist or be checked: the helpers in the testing namespace (makeMemoryPlatform, runMoraOn, and filesUnder on the memory platform), and the using-declarations at the top of this file. makePosixPlatform may no longer be used here, but ScratchDir still is, by the symlink test. The tests should keep pinning the exact exit codes and message texts they already assert. That way the move to memory proves equivalence rather than loosening anything.